The line splitting and joining rules now exist twice. The byte-level split and join sit with the auto-print line helpers, while the text-file I/O module has its own copy of the split loop that decodes each line. Keep one definition of "what is a line" and "how lines are written," so both paths cannot drift apart.

Today this file defines SplitLineBytes and JoinLineBytes next to IsAutoPrintLine. Its header declares them with the comments about CR LF, lone CR and lone LF, and about a trailing CR LF on every line. Meanwhile SplitLines in the file I/O module runs the same scanning loop but decodes each slice with cp1250::toUnicode. WriteTextLines hand-appends "\r\n" after each encoded line. So the splitting rule is coded twice, and the write path duplicates JoinLineBytes.

I am moving both byte functions into the I/O module and declaring them in its header, which needs QList. SplitLines becomes a decode over SplitLineBytes, and WriteTextLines encodes each line and calls JoinLineBytes. Here I only delete the definitions, and the declarations go from this header. Callers here probably need the I/O header included, so that needs a check. Tests should pin down that a final line break adds no empty line, that CR LF counts as one break, and that lone CR and lone LF each split. They should also check that text and byte splitting agree and that every joined line, the last too, ends in CR LF.